The Excel unit tests each carry their own try/catch helper for "which workbook error does this throw". The copies differ slightly in their failure messages and fallback codes, and they hide what the tests are checking. The table tests also go through a lot of parameterised-test boilerplate for what are plain value tables. Worse, whole-number conversion is never checked at the bottom of the 32-bit range or just past either end.

I want the value-conversion tests to be shorter and to share one way of asking for an error code. I also want them to cover those range edges, so that a conversion that wraps or refuses a valid value gets caught.

Right now this test file defines its own `codeOf` template. It runs a callable, returns the `WorkbookError` code if one is thrown, and otherwise calls `ADD_FAILURE` and returns `Code::Damaged`. The BIFF tests, the file-opening tests and the stream-parsing tests each have their own version of the same try/catch. The stream-parsing one falls back to `NoWorkbook` and reports "the stream was accepted", and another test writes it out inline with `FAIL()`. The BIFF and stream-parsing tests already pull helpers such as `bytes` from the shared `excel_test` support header, so the error-code helper belongs there too. This file then only needs to include `excel_test_support.h` and say `using excel_test::codeOf`.

The general-number check uses a `GeneralCase` struct, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` table for sixteen value/text pairs. I'm turning it into a plain `TEST` that loops over `std::pair<double, const char*>` entries with a structured binding. The behaviour under test and the expected strings stay exactly as they are. The two inline comments about 15 significant digits become one comment above the test, which says why 0.1 + 0.2 shows as "0.3" and 1/3 as fifteen threes. I'm giving up one test name per case, but the loop with `EXPECT_EQ` still reports every failing pair. A table this small doesn't need its own fixture.

The round-half-to-even test checks only a few mid-range values, the maximum 2147483647, and two overflows (2147483648 and -1e10). The interesting edges are missing. -2147483648.0 is a valid `int` and must come back as `std::numeric_limits<int>::min()`. -2147483648.5 lies halfway between -2147483648 and -2147483649, and half-to-even picks -2147483648, so it must also convert rather than overflow. On the other side, 2147483647.5 rounds to the even 2147483648, which is out of range and must be `Overflow`. So must -2147483649.0. I'm pinning these boundaries because an implementation that range-checks before rounding, or checks with the wrong strictness, goes wrong exactly there. I'm writing both lists as loops, the valid pairs in one and the overflow values in another. I stream the value into each expectation so a failure names it. The overflow lambda now captures by reference to use the loop variable.

A few assertions move so that each test says one thing. Booleans reading as "TRUE", 0 and 1 join the empty-value test, which I'm renaming to cover both. `number(0.707).toText()` moves next to the single-precision text check, with a comment that a single shows the shortest form that reads back as the same single, not as the same double. The separate numbers-to-text test disappears. I'm dropping its `number(3.0)` → "3" case because the general-number table already covers whole numbers that way. The singles loop loses its temporary and braces.

The other test files switch to the shared helper in the same way. The BIFF tests fold the RK decode parameter table into a loop and merge the two encode tests into one. The stream-parsing `codeOfParse` becomes a one-line call to the shared helper. The file-opening tests still need the whole `WorkbookError` for message checks, so they keep a local `errorOf` in the same shape. In the shared helper I still need to confirm the fallback code and failure message. This file's tests only compare against specific codes, so whichever fallback it returns will fail the comparison anyway.

Beyond those boundary cases, the tests should keep pinning everything they checked before. That covers general formatting, text-to-number conversion and type mismatches, error values never converting, exact single round-trips, and `Overflow` when a huge double becomes a single. No behaviour of the code under test is meant to change.